Opening or pasting a scrap that is one very long line is slow, because the text box lays that line out before it switches to the wrapping suited to long lines. Such a scrap should open about as fast as the same bytes split into short lines.

Today the box connects onContentsChange to QTextDocument::contentsChange first. It relies on that handler running before anything lays the text out. If the handler finds a long line, it switches to WrapAnywhere and to no-shaping fonts. The trouble is that the document tells its layout of a change before any signal is emitted. So the plain-text layout can lay the new long line out once with the ordinary wrap and full shaping, which is the expensive case. Then the switch of wrap mode and font reports the whole document as changed, more than once, and that brings more relayouts.

Connecting earlier cannot help, so I will put the check into the layout itself. A subclass of QPlainTextDocumentLayout overrides documentChanged and calls fitWrappingToLongLines first. That function now returns whether it changed anything. The override ignores the document-wide changes it sets off itself. If the wrapping was refitted, it lays the whole document out once. Otherwise it passes the original change on.

This needs a document of our own, so the box has to set its ordinary wrap mode explicitly. The document also outlives the box's members, so the destructor must detach the layout. The bench should compare opening one long line, with and without blanks, against the same bytes in 80-character lines.